The cut-text check misses or mismeasures image buttons that have no picture. Such a button draws its caption in bold on a plain face, so a caption can overflow unnoticed. Menu buttons can now take keyboard focus and draw a focus frame inside their edges, which leaves the caption less room. The check should report any caption that does not fit.

The `CutTexts` helper measures labels, push buttons and check boxes against their rooms. An `ImageButton` with no picture draws `text()` centred across the whole rect in bold, but nothing here measures it with a bold font. The `ImageButton` branch has to sit before the `QPushButton`/`QCheckBox` branch. If `ImageButton` is a push-button subclass, which is probably why the order matters, it would otherwise be caught there and measured with the plain font, giving a width that is too small. The new keyboard focus frame sits 2 to 3 pixels inside the button, so I allow a margin of 6 across the width.

I skip buttons that have a picture, because their caption is part of the image, and I skip buttons with empty text. A caption can span several lines, so I split on newlines. Each line's advance must fit the width, and the line count times the font height must fit the height. A test should show that a too-narrow picture-less button with a long or multi-line caption is reported, and that a fitting one is not.